kestrov-ini has no way to report which build it is, and it has no way to show its help without treating the request as a wrong call. Support staff cannot tell which version is installed. Running `kestrov-ini --version` (or `-V`) should print the program name, version and git description. Running `--help` (or `-h`, or `/?` on Windows) should print the usage plus pointers to more documentation. Both should write to standard output and exit successfully, the same way the other kestrov programs now behave.

Today `main` returns `Usage()` when there are no arguments. Otherwise it takes `args[0]` as the command, so `--help` or `--version` falls through as an unknown command and probably ends with `kExitUsage` and the text on stderr. I want both answered only when they are the sole argument, and before the command dispatch, so that a `--version` mixed in with real arguments still goes through the normal parsing. The version line uses `kVersion` and `kGitDescribe` from `version.h` in the same "name version (describe)" form the main program and termsim use. That keeps scripts able to parse all of them alike. For help I reuse `kUsage` and append a short `kMore` text naming the two new switches and where more documentation lives, instead of duplicating the usage. Both go through `Out` to stdout and return `kExitOk`. `/?` is only recognized under `_WIN32`, because on POSIX it could be a real path.

The main program gets a shared helper for this, but kestrov-ini is a separate tool, so I handle it inline. Tests should pin down that each spelling returns 0 with the expected stdout, that the version line starts with "kestrov-ini ", that `--version` with an extra argument still takes the usage-error path, and that `/?` is not treated as help on POSIX.